The helper that lets a journal be created again after a FUSE share wrongly reports it as missing has a name and description that hide its main effect. It deletes the journal's name through the share, yet it reads as a plain yes-or-no check. Whoever reads the open path cannot tell that a delete happens there. The name and description should state that it deletes, when, and what its result means.

Today `openReal` asks the engine layer to open the file. If that fails with ENOENT and `madeAnewOnce(name, flags)` returns true, it closes the file handle if one is open and tries the open again. The current comment calls the helper a predicate: "true when the journal … may be made once more". That hides the side effect. The helper deletes the journal's name through the share, because a FUSE share that still remembers a journal deleted from another machine refuses to create or open it until that name is deleted through the share. The early return means that without both `SQLITE_OPEN_MAIN_JOURNAL` and `SQLITE_OPEN_CREATE` it returns false and touches nothing. The description should say that too.

I am renaming it to `forgetJournalName` and rewriting the comment to match. It deletes the name through the share. It returns true when that name was not there either, so the retry can go ahead. It returns false, deleting nothing, for any other file. The reasoning about the write lock stays. This changes no behaviour, so I only need to update callers. `openReal` is the one I know of, but I should search for other uses of the old name. Existing tests of the retry path should pass unchanged. A useful guard is a test that a failed open of a non-journal file, or one without create, deletes nothing and does not retry.